When a dropped folder contains a symlink to a folder, such as "..", "/" or a sibling directory, the media search follows it and walks far outside what the user dropped. That is slow and pulls in unrelated files. Links to folders should be followed only when their target stays inside the dropped folder. Links to single files should still be collected.

Right now doSearch canonicalises each folder and records it in m_setVisited, so a real folder is walked only once. A subfolder is skipped only when its canonical path is empty or already visited. Nothing limits where a link may point, so a link to ".." or "/" takes the walk across the whole filesystem. The visited set prevents endless loops but not that escape. I'll record the canonical path of the outermost folder in a new m_strRoot member. Because doSearch is recursive, the outermost call is the one that finds m_strRoot empty. It sets the root, then clears it once done so the next dropped URL starts fresh. The body moves into a private walk(dir, canonical) so setting and clearing the root wraps the whole traversal.

The subfolder check also rejects any canonical path not inside the root. The prefix test has to add a trailing slash so that "/abc" is not treated as inside "/a". The check is applied only to folders, so a link to a file outside the root is still collected. The header comment needs updating to match. Tests should cover links to the parent, "/", a sibling folder, an inner folder (walked once, not twice) and an outside file (taken). A cancel timer stops a runaway walk from hanging the test.